Every place that draws a random index or a random fraction from the engine's generator repeats the same scaling and clamping by hand. The ambient range draw does this too. All of these should share one definition, so the odds and the bounds cannot drift apart between callers.

DrawAmbientValue scales RandomValue() by 1/32768 and by the count to pick an index into the list. It clamps that index to count - 1 and then repeats the divide-by-32768 to interpolate between a and b. The hint code has its own private DrawIndex doing the same index sum, and the render and timer code repeat the fraction sum inline. A RandomUnit helper already exists. I'll add RandomIndex next to it in the random module: RandomUnit() times count, clamped below count, and 0 for a count of 0. DrawAmbientValue then calls RandomIndex(count) and RandomUnit(). That keeps the exact sequence of draws, so seeded behaviour stays as it is. The early count-zero return stays.

The hint file's DrawIndex goes away in favour of RandomIndex. The vibro offsets and the timer delay switch to RandomUnit. A test should seed the generator and check that RandomIndex matches RandomUnit() × count truncated, stays below count for several counts, and returns 0 for a count of 0.